The ND map-mode checks compare the EFIS mode value against bare float literals: 3.0f for plan and 2.0f for map, with values below 2.0f for the rose modes. These checks are scattered across several display files, so intent is unclear and the values can drift apart. I want each check to name the mode it means while behaving exactly as it does now.

In the TCAS side-blanking code, `side_blanking` blanks the display when TCAS is off. It also blanks when `map_mode[side]` equals 3.0f, or when it is below 2.0f while `exp_map` is 0. Those numbers only make sense if you already know the EFIS mode encoding. The same literals appear in the route drawing, `nd_map_frame`, `side_frame` and the navaid/airport projection code. Since `display/nd_style.h` is probably where the ND display conventions live, I'll express the modes there as `nd_mode(NdMapMode::plan)` and `nd_mode(NdMapMode::map)` and include that header here. A bare enum comparison would need a cast at every use, because `map_mode` stays a float.

The comparison operators must stay exactly as they are. The `<` against the map value still means "a rose mode", and `==` against plan stays an equality test. `nd_mode` has to yield exactly 2.0f and 3.0f so no branch shifts. A test should check those two values and that blanking still occurs for plan, and for centred rose modes that are not expanded.